The copy command should be undoable: `lumivorant undo` has to remove what the last copy put in place. Today nothing records which output folders a copy made itself, so an undo could leave empty folders behind or could not tell them apart from folders that already existed. We need to know exactly which folders the copy created.

Today makeOutputFolder returns true when the folder already is a directory. It fails with a message when the path exists but is not a folder. Otherwise it calls create_directories and checks the result. It says nothing about which levels of the path it actually made. The undo record for a copy needs that list, so undo can remove only the folders it created, outermost last. I'll add an optional out-parameter, `std::vector<std::filesystem::path>* created`, that defaults to nullptr. That keeps existing callers and the header contract unchanged, and the header needs `<vector>`.

I can't recover the list after creation because by then every level exists. So before create_directories I'll walk from the absolute, lexically normalised path up through its parents while symlink_status reports nothing there. I'll stop at the root and strip any trailing empty filename first. I'll fill `created` only on success, reversed so it is outermost first. A test should pin these cases: a nested new path lists each new level in order; an already existing folder yields nothing; a failure leaves `created` untouched.